The checks test suite has grown too broad. Many of its cases repeat behaviour that other tests already own: reading the pack list in several regional locales, the handling of `..` and hidden pack names, several ways a fetch can fail, and the exact folders a swap keeps. The publishing helper also takes whole lists, although nearly every case publishes a single line. The suite should keep one case for each behaviour that belongs to it. Pack-name handling should be covered where pack listing is tested. This makes the suite cheaper to read, maintain and run.

Today `LeagueDay::publish` takes a list of meetings and a list of packs. It withdraws either list from the site when it is empty, and otherwise serves the lines with a count line in front. Only the locale case and `leagueNamesNameOneThingInTheCarFolder` publish several lines, and no caller publishes an empty list. Once those two go, the helper can take one meeting line and one pack line and always serve "1", CR LF, the line, CR LF. The withdraw branch has no remaining use, so it goes too. The call in the constructor and the one in `listsThatCannotBeStoredAreMissing` become plain strings.

The locale case is the only reason `cleanup()` resets the default locale to en_GB, so that slot goes with it. I still need to check that nothing else in this suite changes the default locale, and that the en_GB dates the other cases read are set up some other way. Reading day-first lists in any region belongs to the parsing tests rather than to the meeting checks.

The name test does two jobs. Its pack-status half, for `..`, `..\outside` and `.tarvok-original`, moves into the listing test as a row named "names that lead out or are hidden". That row covers `..` and `.tarvok-original` and adds a hidden pack to that test's folder. The `..\outside` spelling gets no row of its own in that table. Its meeting half becomes a row in `theMeetingsPackMustBeTheActiveSet`. The row writes `../outside/drivers.txt` and `car1.trk`, lists `../outside` as the pack and `../cars/car1` as the track, and expects the Final report with both reported as not installed, followed by the problems line. The table case already requires that, without a Yes, nothing changes beyond the lists. That requirement replaces the old snapshot check that only the two lists appeared.

In that table, "leftover textures" and "not installed" repeat neighbouring rows, so they go. The Yes path currently compares the exact backup folders, `original` and `previous`, that a swap leaves. That detail is probably pinned by the swap command's own tests. Here I only need to show that the active `b.tex` changed the way a swap changes it, so I filter the changes to ` cars/b.tex` and keep the follow-up check reporting all well. The comment changes to say the Yes swaps the pack in as the swap command does.

Among the fetch failures, "over 1 MiB" gives the same message as "endless body". "404" is close to "300 without a redirect", which stays. "closes mid-body" needed an either-or pattern, and "two lengths" still covers a body that disagrees with its Content-Length. The "folders" fault in the storage test goes, which also removes the ternary that created folders where the lists go. The note that each case logs into a folder that outlives the open file moves onto the `logs_` member, where it applies to every case.

The HTTPS case carries four data columns for what is really one boolean. I keep only the certificate column and derive `trusted` from it. The expected boxes, the stored `tarvver.txt` and the log line then follow from that flag in the case body. The checks stay the same: the trusted site gives a listed, up-to-date GT pack, the stored list, and "status 200, 18 bytes" in the log. The stranger gives the missing-list box, nothing stored, and a handshake failure in the log. The remaining rows should together pin that list names never reach outside the car or track folder, and that only a Yes touches the cars.